When saving a record file fails (for example on a full disk), the change stays only in memory. Locking, whether by the user or by inactivity, empties the lists, and unlocking reads the files again, so that change is silently lost. Locking should never quietly discard changes that failed to save.

Today SaveCategories and SaveItems call m_store.save, and a failure simply throws. Nothing remembers that the lists now hold changes the file lacks. lockRecords asks only about an unsaved item edit before it clears everything. I plan to keep a set, m_unsavedFiles, of bare file names. Each save adds its file before it tries, including when the save is refused, and removes it only after a save succeeds. A failure at any point therefore leaves the name marked. Before lockRecords clears anything, it calls a new helper that retries each marked save and swallows the exception. If both files end up saved, the lock goes ahead.

If a save still fails, the two kinds of lock need different handling. A lock by inactivity should never cost a change, so it restarts InactivityTimer and returns. A lock by the user gets an Ok/Cancel warning naming the failed files in sorted order. A test should fill the disk, save, and check that an inactivity lock does not happen and that Cancel keeps the records open. Once space is back, a lock should write the change to disk.